Removing items one at a time from the middle of a large persistent list, with a search after each removal, is slow. Every such removal throws away the position index, and the next search rebuilds it from scratch, so the whole pattern costs a full rebuild per removal. The pattern should cost about one plain scan per step. Long runs of searches on an unchanged list should still get fast indexed lookups.

Today IndexOf does a linear find only when the list has fewer than kIndexedFrom items and there is no positions_ map, or when the item is null. Otherwise it uses the map, building it if it is missing. PositionsAdded and PositionsRemoved keep the map current for changes at the end. Any change in the middle resets it, and so does RawSwapItems. The trouble is the pattern of removing one middle item and then searching. On a large list, every search after a reset rebuilds the whole map, only for the next removal to drop it again. That is a rebuild per removal, which is the quadratic cost the header comment warns about.

I don't want to patch the map after middle edits, because that means shifting every later position. Instead I'll delay the rebuild. A mutable scans_ counter counts plain scans made while there is no map. IndexOf scans linearly until the count reaches kScansBeforeIndex, and only then builds the map. Every place that drops the map goes through a new DropPositions, which also sets scans_ back to zero, so all three reset sites stay consistent. Null-item searches still scan, and they only bump the counter when there is no map. A test should check that a large list gives correct indices through a run of middle removals and searches. It should also check that searches past the threshold build the map and still return the first occurrence of a duplicated item.